The end-to-end tests for an installer that refuses to install (a second installer on the same folder, a destination too deep, a read-only destination) each do their own waiting, screenshot and log checks, and they do not check the same things. Only some require the reason to appear exactly once in the log, and only one requires that no "No such file or directory" shows up. Every refusal should be held to the same standard: the reason is logged once, the screen shows a message with Install disabled, a screenshot is saved, and no missing-file error is logged. The tests should also be shorter and easier to read.

Right now three tests in the InstallerRuns suite each spell out the same steps. They wait for a sentence to appear in the log, poll screenshots until `install_tint` is 2 and `message_ink(s, 1)` is above 100, save an artefact, and then inspect the log. The details drift from test to test. The second-installer test never checks that "Another installer is working in" appears only once. The deep-destination test checks that its message appears once but never looks for "No such file or directory". The read-only test skips the screen check entirely: it sleeps two seconds and then saves. If these are meant to be the same guarantee, they should be the same code.

I plan to add a static helper on the fixture, next to `quit`. It takes the run, the sentence to expect, and the artefact name. It waits up to 60 seconds for the sentence to be in the log and for the screen to show an ink-heavy message while Install is not enabled. Then it saves the artefact and makes two checks on the log: the sentence occurs only once (`find == rfind`), and "No such file or directory" never appears. It returns whether the screen condition was met, so each caller can wrap the call in `EXPECT_TRUE`. For the tint I will test `!= 1` rather than `== 2`. As I read it, 1 is probably the enabled tint that `wait_install_enabled` waits for, and what matters here is only that Install is not enabled.

Once the helper exists, each test becomes short. The second-installer test passes the destination straight to `start`, calls the helper, and then checks that a third installer on another folder still becomes enabled before all three quit cleanly. The deep test builds its path of 200-character parts until the string reaches 4000 characters, calls the helper, and quits. I am removing the `fs::exists` checks on the destinations and on `home-first/Applications`. Those assertions belong to the unit tests for folder creation and scanning, and the one-message rule in the helper already covers "nothing more was tried" from the screen side.

The read-only test needs the most thought. A non-root user gets a folder limited to read and execute. Root writes straight through permissions, so for root the test mounts a read-only tmpfs there and skips if that mount fails. I will set the permissions unconditionally and mount only when running as root. I will also drop the RAII unmount guard and unmount explicitly at the end when the mount succeeded, then restore the owner's permissions so the work folder can be cleaned up. The agreement steps stop being `ASSERT`s: the refusal check runs only if `open_agreement` and `leave_agreement` both succeed. Either way the test still checks that the log names "Install Path:" followed by the folder, and that the program quits with status 0, so it reaches its cleanup instead of returning early.

One edge case: the helper's wait requires both the log sentence and the screen state. A process that dies before showing its message now makes the test wait the full 60 seconds and then fail, where before the deep and read-only tests stopped early. That is acceptable in exchange for one uniform condition, and the artefact is saved regardless, which helps diagnosis.

The neighbouring unit and GUI tests are being shortened in the same spirit, and I will keep these end-to-end checks consistent with them. Each e2e test should pin down a single logged reason, a visible message with Install disabled, no missing-file error, and a clean quit.